When the update window cannot reach the update server at all, the user gets only the bare network error: the host name is not found, the connection is refused, or it times out. Nothing tells them that the usual cause is a wrong or outdated server address, or where to change it. In exactly that case, the error box should keep the error's own text and add a line pointing to File > Update Server.... Any other failure should be reported as it is today.

Today `UpdateBehaviour::FormCreate` stores the window and calls `flow_.Connect(*this)`, letting any exception leave unchanged. To add the hint I have to catch it there and decide whether the server was unreachable. Matching on the message text would be fragile because that text comes from the system. I would rather judge by class and system code. `ConnectTimeoutError` always counts. A `SocketError` or `ConnectError` counts when its code is `HostNotFound`, `ConnectionRefused` or `TimedOut`. Anything else is rethrown as before.

`ConnectError` carries only the worker's text, so that code is lost today. `ConnectThread` has to catch `SocketError` separately and keep its `Code()` next to the text. `WatchedConnect` then builds each `ConnectError` with the attempt worker's `ErrorCode()`, and it stays 0 when no code existed. The class and code alone are not enough, though. A timeout while listing, after the control connection is up, is not a wrong-address problem. So `UpdateFlow` needs a flag that is set only while `Connect` opens the control connection (look-up, connect, greeting, login), and `FormCreate` adds the hint only when that flag is set. The flag's setting and clearing inside `Connect` still needs writing and checking on every exit path.

For the box I use `ErrorBox::textFor(error.what())` so the text stays completed in the usual way, probably matching what the normal path shows, plus a newline and the hint. Tests should pin down a few cases. Host-not-found, refused and a connect timeout while opening get the hint. A timeout after opening is rethrown. A `ConnectError` with code 0 is rethrown. Unrelated exceptions are rethrown untouched.